The golden-run regression table covers the VDP command demos but has no coverage for the 80-column text mode, SCREEN 12 (YJK), SCREEN 11 (YAE), or for the cartridge mapper types. A regression in any of these display modes or bank-switching schemes would go unnoticed. Add golden runs driven by our own test cartridges. They should exercise text80 at both picture sizes, the YJK and YAE screens, and each supported mapper's bank-register behaviour, including mirrors and ignored addresses.

The kRuns table holds GoldenRun entries: a name, a ROM file, optional size arguments (kLarge for 640x480), a frame count, key-injection arguments, a second string that is empty here, an expected hash, and a trailing zero. Today every entry uses third-party ROMs like 0msxgl_s_vdpcmd.rom. Nothing pins the text-80 renderer, the YJK/YAE decoding paths, or mapper bank switching. I'll add our own purpose-built ROMs. A screens cartridge steps through 80-column text, then SCREEN 12, then SCREEN 11, so the frame counts select which mode is on screen at capture: 200 for text80, 320 for YJK, 420 for YAE. Text80 runs at both default and kLarge sizes because column doubling is where width bugs hide. I only need YAE at 640 because YAE and YJK share the decode path and the size handling is already covered.

For mappers, one 128 KB cartridge writes to every mapper's bank registers, their mirrors and addresses the mapper should ignore. It prints the banks visible in the four windows after each write, so a single screenshot captures the whole mapping table. The leading digit in the filename (0 through 5) probably selects the mapper type: plain 8K, 16K, Konami SCC, Konami, ASCII8 and ASCII16. That needs checking against the ROM loader, along with whether the ROMs are actually built and present where the harness looks. The hashes are fnv1a of the captured frames and must come from verified-correct output, not just whatever the emulator currently produces.